With many marked semesters, the trend chart is slow to update. Every time the semesters change, it still feeds all their names to the category axis, even when there are too many to show. The chart should stay responsive with a long semester history. When there are few semesters, it should still name them as it does now.

Today, when the semester names change, Show clears xAxis_ and appends every name to it, whatever the count. Above kNamedSemesters it only hides the labels and retitles the axis. The category axis then compares each name with all the names before it, so the work grows badly with n. The bars, line and y range are also set before TiltNames and FitToDensity run, so the chart probably lays itself out twice. I plan to add a second bottom axis, xCount_, a hidden QValueAxis ranged from -0.5 to n - 0.5 that carries the count title. Show will then move every series between the two axes when the named state flips.

TiltNames and FitToDensity will take the names and the count as parameters. That way they can run before the figures go in, and measure only names that are actually shown. The plotAreaChanged handler will tilt names only while xAxis_ is visible. The y range will be set before the bars as well. The attach loop can simply iterate chart_->series(). Tests should check both sides of kNamedSemesters, moving back and forth across it. They should also check that series attach to exactly one x axis and that xCount_'s range and title follow n.